Writing an autosave generation is slow when it has many changed chunks. Each chunk file is flushed to disk one after another, so the disk waits once per file. Autosaves should wait on the disk roughly once per batch while keeping the same durability guarantee before meta.bin is written.

Today `Autosave::write_generation` calls `write_file` with flush=true for every chunk. On POSIX that means a full flush per file before the next file is even written, so the waits add up file by file. The only way to make a file durable through `FileSystem` is at write time. So I need a separate call that flushes an existing file: `sync_file` on the interface. `ForwardingFs` has to forward it, and `SimFs` and `PosixFs` each need an implementation. Then `write_generation` can write every chunk unflushed and sync them all afterwards, still before meta.bin. For `write_file` without flush, the interface comment will say that nothing is promised but that an implementation may start write-out early. PosixFs then issues `sync_file_range` with SYNC_FILE_RANGE_WRITE where that flag exists, so the later syncs wait less.

`sync_file` must fail on a missing path or a directory, not create anything. In SimFs it should copy data to durable_data and count a flush. A test should check that after `write_generation` every chunk's durable contents match its data before meta.bin exists. In the autosave code nearby, the up-front `is_file` check in `unchanged_sources` moves into `link_chunks`, where it runs only after a link fails. Behaviour should stay the same: a missing source still reports "autosave is missing an unchanged chunk". That move probably deserves a test too.